Every document window creates and keeps its own document, so a document cannot outlive its window or be shown in more than one window. It also cannot be listed apart from the windows. The document controller should own the open documents and treat windows as views over them. A document and its recovery journal should go only when the last window showing it closes, and shutdown should close the remaining windows before their documents.

Right now docNew builds a DocWindow around a freshly allocated Document. Callers reach the document through doc->document(), and the window's lifetime decides the document's lifetime. The JournalWriter's predicate captures the raw DocWindow pointer, so it depends on the window outliving it. I want the controller to hold each Document in a unique_ptr alongside a list of QPointer views. Each view's destroyed signal reports back so I can drop it from the list. When the list is empty, the entry and its document are erased. The journal writer is parented to the document, so it probably goes with it. The predicate must now take a QPointer and treat a missing view as not rich.

The destructor needs care. If I let the vector die first, windows still in the MDI area would hold dangling document references. So I move the entries out, clear m_documents so that later viewGone calls find nothing, and delete each surviving view's subwindow, or the view itself if it has none. Only then do the documents die.

Selection checks in the edit, print and command-state code should ask the document, via hasSelection, instead of the view's text box. That lets the command state take the document from ActiveDocument and still read the view mode from the window. A test should pin down several things:
- closing the sole window removes the document;
- documents() keeps creation order;
- destroying the controller with windows open doesn't touch freed documents.